The hint in the project structure view about entries without an amount spells its whole German sentence out twice, once for one entry ("zählt") and once for several ("zählen"). Any wording change has to be made in both copies and can drift apart. It should be written once.

In TfrmProjektStruktur::ZeigeOhneBetrag, `eine` is true when m_oSummen.OhneBetrag() holds exactly one entry. The hint then appends one of two QStringLiteral texts to `text`. The two texts are identical except for the verb: "Sie zählt" for one entry, "Sie zählen" otherwise. Everything else, "in keiner Summe, auch nicht in der Gesamtsumme; bitte mit \"Ändern\" einen Betrag eingeben.", is duplicated. Editing one copy and forgetting the other would make the singular and plural messages disagree.

I plan to keep one literal with a %1 placeholder for the verb and fill it with .arg, choosing "zählt" or "zählen" by `eine`. This stays inside Qt's own string handling and keeps the sentence readable in one place. The only varying word is the verb, so no other part needs parameterising. The placeholder must not clash with anything in the text: it contains no other % sequences, so .arg substitutes cleanly.

A test should check the exact hint text for one entry without an amount and for two. Both should match what is shown today, character for character, including the leading space and the quoted "Ändern".